When a code table such as invoice types or settlement methods has no entries, the settlement dialog shows blank, unusable choice boxes and gives no clue why. The empty boxes should say where in basic information to add the missing entries, so users can fix it themselves.

SettlementDialog fills m_invoice and m_payment from code tables. It then sets both to index -1, because the user has to pick each one before settling. If a table has no rows, the box simply looks empty. Nothing tells the user whether they missed something or whether the list was never set up. This matters more now that the starting lists in tables like fplbxx and jsfsxx can be missing, as in the test templates.

I'll call a shared helper, ui::hintWhenEmpty, after the indices are reset. It takes the combo box and the menu path, here "基础信息→发票类型" and "基础信息→结算方式类别". The cashier, stock-in and repair screens get the same call, so the hint has to live in one shared header and not be built in each dialog. A box that has items should stay exactly as it is now. A test should build the dialog with empty code tables and check that the hint shows. It should then add the starting set and check that the hint is gone and the selection is still -1.